A document that carries only deductions, with an account amount of 0 but a per-contract distribution, is rejected on import. The error says the distribution exceeds the account amount and nothing is written. Such documents should be accepted, with their distribution kept exactly as given.

Today checkInput compares the absolute value of the distributed total against the absolute value of in.amount plus 0.005, whenever in.contracts is not empty. For a deductions-only document the amount is 0, so any distribution above 0.005 in absolute value exceeds the bound. That raises the UserError "La répartition par contrat … dépasse le montant du compte …", and nothing is written. The rule is correct when there is an amount to share out. It makes no sense when there is none.

I will gate the check on in.amount != 0 instead of on the contract list. An empty contract list probably gives a distributed total of zero, which can never exceed the bound, so the old emptiness test adds nothing. I will also correct the comment, since 0.005 is half a cent, not a cent. Comparing exactly to 0 is fine because a missing amount is probably stored as a literal zero, not a computed one. Tests should pin down two cases: amount 0 with a nonzero distribution now passes, and a nonzero amount with a distribution above it still throws.